The codec tests for TGA, BMP, PCX and TIFF each carry their own copy of the same helpers. Each has its own sample struct and path resolution, RGB extraction from a bitmap, the ImageMagick and Pillow decode commands, the batched Pillow cache, test naming, the "every committed sample is listed" check and the damaged-file check. The copies have already drifted apart; the Pillow scripts handle unreadable files differently, for example. I want one shared place for this oracle machinery, so a fix lands once. The TGA test should keep checking exactly what it checks today.

Today the TGA test defines its own `Sample` struct, `PrintTo`, `Resolve` for '@'-prefixed shared paths, and `ImageRGB`, which walks rows with `GetRowRGB` and flips each triple to R, G, B order. It also has a `MagickRGB` that runs ImageMagick with `-auto-orient -depth 8 rgb:-`, and a `PillowRGBBatch` that runs one Python interpreter over many files, writes numbered `.rgb` files into a temp dir, and returns an empty string for any file it could not write. The BMP, PCX and TIFF tests hold near-identical copies. The Pillow scripts differ: TGA's uses try/continue, PCX's uses try/pass, and BMP's has no try at all, so one bad file can stop the whole BMP batch. That drift is the real cost of the copying.

I'm moving these into a shared test-support header under a `codec_test` namespace, which each codec test pulls in alongside `testing_support`. That is better than patching each copy, because the next fix would have to be made four times again. The format-specific parts stay in each test: the Oracle enum, the sample table, and small quirks. TGA's `-auto-orient` becomes an extra argument to `MagickDecode`. PCX's first-page `[0]` suffix for DCX stays at its call site, as does TIFF's `-alpha off` and CMYK output, so the shared decode takes a file, extra options and an output format instead of knowing about any one codec.

The cached Pillow lookup in `OracleRGB` becomes `PillowCached(decoded, FilesWith(kSamples, kPillow), file)`. It must keep the present behaviour: decode every Pillow-tagged sample in one run on first use, and fall back to a single-file batch for a file not in the table. The static map stays in the test, so each suite keeps its own cache. The write test that batches its own files calls `PillowBatch` directly.

Other checks fold the same way. The 8-bit round-trip comparison of the colour table and every row becomes `ExpectSameBitmap(image, back)`. I wrap it in `ASSERT_NO_FATAL_FAILURE`, because the old loop stopped at the first mismatched row with `ASSERT_EQ`, and I want a fatal failure inside the helper to still end the test. Test names keep the stem with non-alphanumerics turned into underscores, plus the index. The listed-sample check still looks in the "tga" data folder for ".tga" files and compares against the sample paths.

The damaged-file loop is the edge case I need to handle carefully. The old loop pre-filled a 2×2, 24-bit image with pixel 0x123456 at (1,1). It expected `TGARead` to return 0, expected the recorded messages to equal the given text or nothing when the text is empty, and expected the image to be left untouched. `FailedReadTexts(TGARead, Resolve(path))` has to keep all of that inside it: the sink, the pre-filled image, the return-value check and the untouched-image checks, returning only the texts. `TextsOrNone(message)` then keeps the rule that an empty message means no message at all. I still need to confirm the helper makes those image assertions, not just the text capture.

For testing, the existing suites are the test. Every TGA sample should pass against the same oracles as before, and the committed-file check should still catch an unlisted `.tga`. It is worth running the BMP, PCX and TIFF suites too, since they now share the Pillow script and a change in how it treats an unreadable file would show up there first.